Stepping a widget with one of its chevrons (for example moving a calendar widget forward a month) costs three round trips to the extension today. The intent runs, then the next picture asks for the whole timeline again, and then it renders the entry. The step feels slow, and the extension does the same work twice. I want the intent's reply to carry the new timeline and a ready-drawn picture for each size of the widget that is on screen, so a step takes a single request. Extensions that don't send these must keep working as they do now.

At present `click` runs the button's intent, and the host drops what it knows of the timeline. The next `picture` then asks the extension for the timeline and renders the current entry. That is a `perform`, a `timeline` and a `render` for one chevron press. The reply to `perform` comes back from the same extension that has just computed the new state, so it could just as well hand over the timeline and the drawn picture for each family of the kind that has a timeline.

My plan is to keep both parts of such a reply. The timelines go into `timelines_` as if they had been asked for, stamped with today's local date. The pictures go into a new map keyed by kind and family, which holds the picture together with the `id` of the entry it was drawn from. I'll put this in one private helper, `keepStepResult`. Keeping only the timeline would still cost a render. Keeping only the picture would make the following call ask for the timeline again. A prepared picture is shown once only. The next non-preview `picture` takes it out under the lock and uses it only if the entry that `timelineEntry` picks now has the same `id`. Otherwise the prepared picture is discarded and the entry is rendered anew. Every later call renders at its own moment, so content that reads the clock stays current. The header comments for `picture` and `click` need to say this, including that an extension answering without these parts is asked the usual way.

There are edge cases. If the step's result names no timelines or pictures, nothing is kept, and the old path runs. `invalidate` has to clear prepared pictures along with timelines, or a stale picture could outlive an extension restart or reload. Reading a display list and computing the day number are now needed in two places, so I'll factor them into small local helpers, `displayListOf` and `dayOf`.

The tests should pin down the request counts. I'll fix the clock to a date in December in Berlin and step forward to January. The picture must say January. With an extension that brings everything, the step and its picture take one request. With an older extension it takes three. One more picture after that adds exactly one `render`. To support this, the test fixture's `count` should accept any method, and its chevron helper should take a delta so each case can step back to December.